When the MIDI device stops mid-download, the sequencer always treats it as the same kind of loss. It always owes a closing F7 for a cut message, even when the device was unplugged and will come back clean. The report also does not say how far the interrupted file got. The fix should tell an unplugged device apart from other losses. It should not send a stray F7 to a freshly plugged device, and it should report how many of the cut file's blocks were done out of its total.

Right now lose_device() sets owe_end_ whenever a message was in progress, closes the port with close_lost(), and aborts with CutReason::DeviceLost. abort() clears inside_message_ before building the CutShort. That means it could not say whether the last block was partial even if it tried. The CutShort carries only the reason and the row. The port now has destination_gone(), which is true when the port we sent to has vanished while the server still answers. I need to ask it before close_lost(), because the device is dropped after that. When the destination is gone, the end is not owed and the reason becomes Unplugged. A device plugged in again starts afresh, so a lone F7 to it would be junk.

For progress I'm adding a blocks_done(row) helper. It takes the row's block total, subtracts the non-negative current_remaining to get the blocks started, and discounts one if we are inside a message. The result is clamped to 0..total, and a row below zero gives 0. abort() must compute row and the CutShort before clearing inside_message_ and resetting state_, which reset would wipe current_remaining. Tests with the fake device's gone flag should check Unplugged versus DeviceLost, that owe_end_ is dropped only when the device is gone, and the done/total counts for a cut made mid-message.